When a generated paper is recorded, the use-date and use-count updates for its questions run inline in the paper generator, in whatever order the questions were placed. I want this as one shared bank-level step that always touches questions in a fixed order by question number, so every caller behaves the same and overlapping recordings are predictable.

Right now PaperGeneration::recordUse opens a transaction and walks placed_ in placement order. For each row it sets "最后使用日期" and increments "使用次数" (treating null as 0) for the matching "题目编号", then hits pausePoint("use-record"). The row order therefore depends on the layout, so two recordings over overlapping questions can update the same rows in different sequences. The pause point suggests tests interleave these writes. I'll move the loop into a free function next to the other bank helpers. It takes the numbers as a QStringList by value so it can sort its own copy, and it keeps the transaction and the same UPDATE text.

The pause point is generator-specific, so I'd rather not bake it into the store layer. An optional per-update callback keeps that hook in the caller, and it has to be null-checked. The header needs a declaration and probably a <functional> include. Duplicate numbers still increment once per occurrence, and an empty list just runs an empty transaction. Tests should pin down that updates happen in sorted order whatever the placement, that a null count becomes 1, and that the callback fires once per number.